Two grid test suites each carry their own copy of the code that grabs what a window shows for a widget, repaints the same widget afresh for comparison, and lets pending events and paints run first. The copies have already drifted. One settles in four passes using Qt's posted-event sending. The other settles in three passes through the project's own posted-event call. So "the screen matches a full repaint" does not mean quite the same thing in the two suites. I want one shared way of doing this, used by both, so that the check is defined once and stays consistent.

In the incremental-paint test for the symbol-only grid, OnScreen grabs the window's backing store through the screen. It maps the part's origin into the window and converts the image to RGB32. RepaintedInFull grabs the widget itself, and Settle runs four rounds of sendPostedEvents plus processEvents. The draw-grid test has lambdas that do the same grab and repaint for its viewport, but its settle step runs three rounds and calls ProcessPostedEvents instead of QCoreApplication::sendPostedEvents. The two suites are asserting the same property with slightly different machinery. A fix to one, such as a better grab or a longer settle, would silently miss the other.

I'll move all three into one shared test-support header and keep the names OnScreen and RepaintedInFull, since they read well at the call sites. The settle step becomes SettlePaints, which says what it waits for. The shared settle has to satisfy both suites. That means it probably runs the project's posted-event processing as well as Qt's event loop, with at least as many rounds as the longer of the two copies. Those choices live in the new header and still need a careful look. Making the helpers members of a common fixture is tempting, but the two suites use different fixtures, one of them parameterised, so free functions taking the widget fit better.

Some other changes have to come with this. In this file, the uses of Settle become SettlePaints: in SetUp, around the hide-and-show step, and after each random step. The QPixmap and QScreen includes can go, while QImage stays because FirstDifference still takes images, and the QCoreApplication include stays as well. In the draw-grid test, the lambdas go away, its assertions call OnScreen and RepaintedInFull on the viewport directly, and its own QCoreApplication and QScreen includes can go. While I'm in the grid source, I'll also pull the repeated 64-bit "rows below the top row" arithmetic in CellRect and InvalidateLaidOut into one BelowTopRow helper, without changing the result.

Neither suite's assertions change. The draw-grid test should still see exactly the expected repainted regions for each row count, and both should still find the screen equal to a full repaint after every step. If the shared settle turns out too short for either suite, those comparisons will show it as a stale-pixel mismatch.